The head window keeps three parallel per-slot vectors borrowed from its caller: the heads' types, their CAD nominals and their repeated readings. Each one is set through its own call with its own refresh rule. SetJudging bundles the frame with the types, and every lookup does its own slot bounds check. This makes it easy for the window to go stale or to fall out of step with the club table, which now keeps these per-head extras together. The head window should read the heads' extras as a single per-slot collection, kept by the caller. Any change to them should re-show the head consistently.

Today frmHead holds three raw pointers: m_types, m_nominals and m_readings. TypeShown, NominalShown and StoredReadings each index their own vector with their own bounds check. NominalShown also requires the row to be a stored one, between 1 and HighestIndex, while the other two do not. The three setters also refresh differently. SetJudging takes the frame and the types, then re-shows only if numbers are shown. SetNominals calls ShowNumbers and ShowNominal. SetReadings re-shows only when numbers exist. The club table, which is the window's source, now keeps a HeadExtrasList of type, nominal, readings and lot per slot, so the window should read that list instead of three vectors.

I'll give the window one pointer, m_heads, set through SetHeads, and add HeadsChanged so the caller can say the extras moved without handing the pointer over again. One private helper, StoredHead, returns the extras at the shown row, or a static empty HeadExtras when there is no list or the row is outside 1 to HighestIndex. TypeShown, NominalShown and StoredReadings then each become a one-line read of a field. The pending case stays as it is: TypeShown still returns m_pendingType while pending.

Using the stored-row check for all three fields is a small behaviour change. Type and readings lookups now also return the empty value for row 0 or rows beyond the list, where before they only checked the vector's size. I think that is right, but it needs confirming. I'm relying on HeadExtrasList::At to handle slots past its end, so that should be checked. HeadsChanged re-shows the whole head when numbers exist and otherwise refreshes only the Nominal tab. SetJudging now takes only the frame.

Callers of SetJudging, SetNominals and SetReadings have to move to SetHeads(&table.Heads()) and call HeadsChanged wherever the table's extras change. Tests should cover three things: changing a slot's type, readings or nominal in the list and then calling HeadsChanged updates the banner, table and Nominal tab; a null list and an out-of-range row yield empty extras; and a pending head still shows its pending type.